When a process using this library hits a memory fault such as a null write, or receives a signal like SIGABRT, the unhandled-exception path that window-procedure exceptions already go through doesn't cover it. Such faults should end the process the same way: exit code 0xFFFFFFFF and a clear message on stderr. For a signal, a report naming it should also go to stdout. The process must never hang.

Exceptions thrown inside window procedures already end the child through one unhandled path. The existing tests pin that down: exit code 0xFFFFFFFF rather than std::terminate's 3, and the exception's message on stderr. Process-level faults are probably not routed there. A null-pointer write or a raised SIGABRT may fall through to the default handlers, may pop a dialog, or may simply hang, so a test harness would wait forever. I want a structured-exception or vectored handler for access violations and a signal handler that both end up in that same unhandled routine. That beats letting the CRT defaults act, because the exit code and stderr text stay predictable. The signal handler should first print something like "signal!:" plus the number to stdout; SIGABRT is 22 on this platform. The two stderr texts I'll use are "Unhandled Memory Exception Error" and "Received Signal".

To test it I reuse the child-process pattern: disabled ExceptionChild cases that write through a null volatile pointer and call std::raise(SIGABRT), which needs <csignal>. The parent tests check that the child started and finished, since a hang is the main failure mode, then check the exit code and the exact stderr. For the signal case they also check that stdout contains "signal!:22", printing the output on failure. The handler installation itself goes in the library code, which still needs a look.